The compose editor has two gaps. Dragging files from a file manager onto the message body does nothing useful: the files should be handed to the composer so they can be attached, the body text should stay untouched, and the drag should show as a copy, never a move. A dragged web address is not a local file and must not be treated as an attachment. The editor also has no spell checking. Misspelt words should get a spelling underline, using a dictionary for the user's language even when there is no exact regional match. The underlines must never appear in the HTML that is sent.

The editor fixture already wires a compose controller to a text edit, and the existing tests cover typing behaviour such as turning an address into a link in rich mode only. A file dropped on the viewport probably falls through to the stock text-edit handling, which at best inserts the URL as text. Nothing lets the composer learn that files arrived. There is also no highlighter attached to the document, so spelling is never checked.

For drops, the controller should expose a callback, `onDropFiles`, taking the list of URLs. The text edit should accept the drag-enter, force the proposed action to `Qt::CopyAction`, and on drop pass the URLs to the callback without inserting anything. Only local files should count. I'll put the filtering in a free helper, `draggedFileURLs`, that takes the mime data and returns only the local-file URLs. That lets me test the web-address case directly on a `QMimeData`, without building a whole drag. If the filtered list is empty, the drop should probably go on as an ordinary text drop, so dragging plain text or a web link into the body still works.

For spelling, a `QSyntaxHighlighter` subclass is the natural fit. Its formats live in the block layout's additional formats and not in the document's char formats, so `toHtml()` never sees them. Styling misspellings through the cursor's char format would leak into the sent HTML, which is exactly what must not happen. A `SpellHighlighter::forLocale` factory can look for a hunspell dictionary for the exact locale. Failing that, it can take any dictionary for the same language, and if none exists it returns null so the editor simply runs without checking. `dictionary()` reports which one was chosen. Word splitting has to skip numbers, so "2027" is not flagged.

Edge cases: a locale with no dictionary at all, such as xx_YY, must give null rather than a broken highlighter. A drop that mixes files and web URLs should probably pass on only the files. The enter event must end up accepted with a copy action even when copy and move are both offered. Beyond this file, the build needs hunspell and an English dictionary as dependencies, and the compose window has to attach the highlighter and hook the drop callback up to its attachment list. Those parts still need a look.

The tests should send a real `QDragEnterEvent` and `QDropEvent` to the viewport with two local files. They check that the enter is accepted as a copy, that the callback receives exactly those URLs, and that the text stays empty. A web-only mime payload must yield no file URLs. For spelling, en_GB should resolve to en_US, xx_YY should give null, and "Hello wrold 2027 again" should produce exactly one format. That format starts at 6, is 5 long, and uses `SpellCheckUnderline`, and the document's HTML must not mention it.